The format tests compare program output with golden files in two different ways. The CSV/TSV test guards against an empty golden file, but the JSON test compares directly, so a missing or unreadable golden file there shows up only as a confusing mismatch. Each test file also keeps its own copy of the golden-reading helper. Golden comparisons should go through one shared place that behaves the same everywhere. Tests should also not depend on an `OVROLESTAT_NOW` value left in the developer's environment.

Right now this test file defines its own `Golden(name)`, which reads a file from `OVR_APPS_GOLDEN_DIR` through `ReadFile`. The CSV/TSV case then does three things by hand: it reads the golden text, asserts it is not empty, and compares it with `result.out`. The JSON case does none of that checking. It compares `WithFixedTitle(german.out)` against `Golden(...)` directly. An empty read from a missing file there would only appear as a large inequality, with nothing saying which golden file was at fault. The helper is small, and other suites probably want the same thing, so it belongs in a shared header. I am putting `Golden` and `ExpectGolden` into a shared `golden_files.h` under `ovr::testing`.

I am choosing an `ExpectGolden(actual, name)` helper over simply moving `Golden` and repeating the empty check at each call site. It puts the reading, the guard against a missing file and the comparison in one call. It can also report the golden file's name when it fails, so every test behaves the same. I am keeping `Golden` exported as well, in case another test needs the raw text. Both call sites here become single calls, and the JSON comparison keeps applying `WithFixedTitle` first. The check that the title actually had a moment to fix stays as it is.

The title takes the moment of the run from the clock. An `OVROLESTAT_NOW` variable set in the shell could probably leak into the run and change that moment. So `IsolatedEnvironment::SetUp` should unset it along with the other `OVROLESTAT_*` variables. The tests should still show three things: matching output passes, a missing golden file fails clearly, and the JSON title is really rewritten before comparison.